When many uploads finish at the same moment, the server runs every body handler back to back in one go. A small request from another client, like a plain GET, then waits until all of them are done. Small requests should be answered between body handlers, not after the last one.

Right now completeBody() runs the handler at once, inside whatever read step found the end of the body. Each such handler can take a millisecond or more, for example to parse a form or write a chunk. If five connections all have their bodies land in the same turn of the loop, their handlers run one after another, and a GET that arrived with them waits behind all five. I want completeBody() to park the connection in a new BodyWaits state and hand it to the server. The server keeps a queue of QPointers and a zero-interval timer that runs one body per timeout, so socket events get handled in between.

handleWaitingBody() has to bail out if the state is no longer BodyWaits, in case the connection was closed while it waited. The QPointer covers connections that are already deleted. step() must treat BodyWaits as a state where it does nothing. After the answer starts, I call run() so that pipelined input gets picked up again. The test holds the server with a blocking handler, sends five slow posts and then a GET, and checks that the GET is handled within the first few events.